The scope window's Sound menu has "Input from WAV File", "Monitor to WAV File" and "Sound Card" entries, but in the scope view host they do nothing. Users cannot feed a recorded WAV file into the scope or record what it shows to a WAV file.

These entries should work. Picking a file entry asks for a WAV file and switches the sound source or monitor to it. "Sound Card" goes back to live audio. The menu check marks must always match the active routing, including after a cancel or a failure.

When a WAV input is chosen before the user has set a format, the scope should take its rate, channels and bit depth from the file. Once acquisition starts, the sound routing can no longer be changed.

Right now ScopeViewHost wraps a CVantorView in a QScrollArea. It forwards the initial update and printing, leaves the help handlers empty, and it connects frameFitRequested to FitFrame. Nothing handles the sound routing commands. The view can probably swap its sound layer already, since SwitchSoundLayer, m_started and m_formatApplied exist on it, and a MakeSoundLayer factory takes a route description and a card factory. So the missing piece is the host-side glue: asking for a file, building the layer, handing it to the view, and keeping the menu in sync.

I'll keep the current routing in a SoundRoute member, m_route. Each handler copies m_route, changes one field, and tries to apply the copy through one UseRoute path. Input and monitor are independent, so choosing a monitor file keeps any input file. "Sound Card" resets to a default SoundRoute. UseRoute builds the layer first and commits m_route only if that works. On failure it shows the error through the view's ShowError and leaves the old route in place. A failed switch then doesn't leave the menu describing a route that isn't active.

Checkable QActions toggle themselves when clicked, before the handler runs. That means a cancelled file dialog or a failed switch leaves a wrong check mark unless I redraw it. UpdateSoundMenu therefore recomputes all three check states from m_route, and I call it on every path: empty path, UseRoute failure, and success. It looks up the actions through CMainFrame::Command on the window(). If the host isn't inside a CMainFrame, for example in a test, it simply returns.

For the dialog, calling QFileDialog directly would block headless tests. I'll store the prompt as a callable, m_askSoundFile, which defaults to a helper. That helper returns an empty string when QtShellUi::HasDisplay() is false, so tests can inject a path. Format inference only happens when the user hasn't applied a format yet (m_formatApplied). It dynamic_casts the layer to WavSound, takes ClosestFormat of the input, and maps the rate to an index with 11025 as 0, 22050 as 1, and anything else as 2. Stereo, bit depth and m_sampleRate come from the same format. This has to happen before SwitchSoundLayer, so the view picks up those values.

The handlers return early when m_started is set, and UseRoute checks it again. I also connect the view's acquisitionStarted signal to DisableSoundMenu, which clears the frame's command handlers for the three sound commands. After that the entries stop doing anything for the rest of acquisition. Other code needs checking too. The cmd IDs must exist in ShellResources. CMainFrame needs Command and SetCommandHandler with an empty handler meaning disabled. The frame must route these commands to the host, and SoundRoute needs UsesFiles.

Tests should cover these cases:
- A cancelled prompt leaves m_route unchanged and clears the self-toggled check.
- A failing MakeSoundLayer shows an error and keeps the previous route and checks.
- Choosing a 22050 Hz stereo 16-bit WAV before any format is applied sets the rate index to 1, with stereo and sixteen-bit on.
- With the format already applied, the view's settings are left alone.
- "Sound Card" clears both file routes.
- After acquisitionStarted, the handlers are cleared and calls become no-ops.